A model fitted with conditions keeps its condition names, the conditions each batch holds and learnt from, and the condition of every stored reference row. None of this is written when the model is saved, so it is lost on reload. A reloaded model still applies correctly, but adding batches to it later cannot respect the conditions, or cannot tell that the model had any. The saved model should carry this information and restore it exactly on load. Older readers should still be able to load and apply such a model, and models without conditions should save as they do now.

Today the encoder writes a fixed set of sections: settings through method, compensation and transforms. Each section carries a type and a flag word, where `required_flag` marks a section a reader must understand. The decoder goes through the sections in order. It rejects a known section that appears twice by checking `known_seen`, enforces that method sections come after batches and method, and sends each type to its reader. The in-memory model now has `Model::conditions`, `Model::reference_conditions` and, per `BatchModel`, `conditions_held` and `conditions_learnt`. Fit fills them in, and extend refuses a mismatch between the model's conditions and the new batches'. The file format has nowhere to put any of this, so a saved and reloaded model looks like one learnt without conditions. Extend would then accept batches without conditions, or refuse ones that have them, even though the model was learnt with them.

I'll add a new section type, `conditions_section = 11`, written only when `model.conditions` is non-empty. That way models without conditions encode byte-for-byte as before. I leave its flags at 0 rather than `required_flag`. Applying a model never looks at conditions, so an older reader that skips the unknown section can still use the model. Only extending needs them. Marking the section required would break files for readers that have no reason to care about it.

The payload is the condition names, then the batch count, then for each batch in merge order its held list and its learnt list. Every list is a u32 count followed by u32 positions. Last comes the reference-row condition list. I write the batch count explicitly even though the batches section already fixes it. That lets the reader check that the two agree instead of silently misreading. A small helper writes each list, and a matching reader checks its length with `in.room(..., 4, ...)` before allocating. It also rejects any position at or above the number of names, so a corrupt index cannot point past `conditions`.

Reading has ordering dependencies. The reader needs `model.batches` to fill the per-batch lists, and it needs `model.reference` and `model.ndim` to check the reference conditions. So the decoder must refuse a conditions section that arrives before the reference section. Since the encoder writes conditions last, anything else is corruption, and I report it with the existing "out of order" wording. I add the new type to the set checked against duplicates. Other consistency rules become explicit corruption errors. Zero names is invalid, because the section is only written when names exist. The batch count must equal `model.batches.size()`. The number of reference conditions times `ndim` must equal the size of `model.reference`. Per-row consistency inside each batch I leave alone. I probably need to check separately whether the batches section is guaranteed to precede the reference, since I only test for the reference.

Nothing else in this file should need to change. The checksum and total-length patching at the end already cover whatever precedes them. Fit and extend fill and read the model fields. I should confirm that the extend path which rebuilds the model carries `reference_conditions` forward, since the round trip depends on it.

Tests should pin a full round trip: fit with conditions, encode, decode, and compare names, held and learnt lists per batch, and reference conditions exactly. A model without conditions should produce the same bytes as before and decode with empty fields. Hand-built corruptions should each be rejected with its own message: an out-of-range condition index, a wrong batch count, a reference-condition count that doesn't match the rows, a duplicated conditions section, and the section placed before the reference. Finally, a reloaded model with conditions should still reject extension without conditions.